The filter property test runs only against the SQLite sample file. It reads the orders it checks against straight through sqlite3, opening the file by path. The other grid tests are moving to run on both engines, SQLite and a database server, and this test should do the same, so that filters are checked against a server's typing as well as SQLite's. The expected orders must come out alike on either engine. Dates are to be ISO text for whole days, and Shipped is to be Jet's -1/0. That way the same assertions hold for both.

Today ReadOrders takes a file path. It opens it read-only with sqlite3_open_v2, prepares the SELECT over OrderID, Customer, City, Notes, OrderDate, Quantity, Amount and Shipped, and fills Order records from sqlite3 column accessors. It checks for NULL by storage class. The test is a TEST_F, so it only ever sees SQLite. That ties the test to one engine, and to the raw sqlite3 header, which the neighbouring tests are dropping.

I want ReadOrders to take an engine-neutral database handle and read through a connection of its own. I will route the query through EngineWords with IsServer(), so the SQLite-flavoured SQL is adapted for a server. The handle's Rows gives each row as strings. It probably uses "<null>" for Null, the same convention the OtherProgram helper elsewhere uses, but I should confirm Rows does this too. The text and number helpers then become string checks and strtod, and the id becomes atol. I could keep sqlite3 and branch for the server, but that duplicates reading logic the shared harness already provides. The other converted tests drop sqlite3 entirely, so I will follow them.

The edge cases are about representation. A server date column may come back as "YYYY-MM-DD 00:00:00". SQLite stores the plain day. So when the text is exactly 19 characters and characters 10–18 are " 00:00:00", I trim to the first 10. Values with a real time stay intact. Shipped may arrive as a server boolean, "t" or "f". I map those to -1 and 0 to match Jet's convention, and otherwise parse the number as before, so SQLite's stored -1/0 is unchanged.

Elsewhere, the test becomes TEST_P and gets instantiated with KEL_BOTH_ENGINES(FilterPropertyTest) at the end of the file, outside the anonymous namespace. The fixture must then be parameterised, which is probably handled in the shared fixture. The call site changes from ReadOrders(path) to ReadOrders(Sample()). The test still takes SampleDatabase() for the path it hands to m_db.Open. I need to check that Sample() and SampleDatabase() refer to the same sample on each engine, and that Open with that path works for the server case.

The test itself must still see exactly 250 orders on both engines. The property checks compare filter results against these decoded orders. So the normalisation has to be exact: whole-day dates compare equal to the ISO text the generators produce, and shipped compares as -1/0. If either conversion drifts, filters on dates or Shipped would disagree on the server run only. That makes running both parameter instances the real check.